In two simulation scenarios (small queue and late start), the test loops forever waiting for the first overflow if the simulated firmware never produces one. A regression then hangs the test suite instead of failing it. The wait should give up after a bounded simulated time so the scenario reports a failure.

In scenario_small_queue and scenario_late, after edges_rearm the code spins calling run_until(avr->cycle + 1000) until first_overflow is set. The only other way out is run_until returning a negative value. If the firmware is broken and never overflows, and the simulator keeps running normally, the loop never ends. I want it bounded by simulated time. The first overflow normally arrives at about 33 ms, so a cap of MS(200) leaves plenty of margin. It also stays below the later run_until targets, MS(600) and MS(1800), so each scenario simply continues to its usual end.

I prefer a cycle bound in the loop condition to a separate iteration counter because it is tied to simulated time, which is what MS() measures. When the cap is hit, first_overflow stays false. The later checks probably already catch that case and report it, but I still need to confirm this. A test should pin down that a firmware that never overflows ends with a failed check instead of a hang.